On a real X11 desktop, when no tray is present at launch, the app learns that an embedded (XEmbed) tray has appeared only by re-querying the X server on a timer. So a panel that starts after the app is noticed late, and the app keeps checking even when nothing changes. The app should instead learn at once, when a tray manager announces itself on the screen, that a tray is available, with no polling. Simulation and Wayland should keep their current behaviour.

Today embeddedTrayCheck returns a lambda that calls LinuxDesktop::hasEmbeddedTray, which asks the desktop's own X connection whether anyone owns the tray selection. TrayHostWatch runs that check at construction. If it is false, it re-runs the check from recheck_ every kRecheckMs, so the app only notices a tray that comes later at the next timer tick. X already tells us when this happens: a tray manager sends a MANAGER client message to the root window with the structure-notify mask. Listening for that makes the wake-up event-driven.

I'll give the watcher an X connection of its own, an EmbeddedTrayWatch that selects StructureNotifyMask on the root and exposes its fd. I don't want to select input on the desktop's shared connection, because other code probably reads that queue too. CorvaneApplication opens the watch only when there is a real desktop and the window system is X11. It owns the watch and declares it before trayWatch_ so the watch outlives the watcher. TrayHostWatch gains a wake fd. When the fd is valid, a QSocketNotifier runs the check instead of the timer, and found() disables the notifier. present() must drain pending events before querying the selection owner, or the notifier stays readable and fires forever. The hasEmbeddedTray member on LinuxDesktop becomes unused and goes away. If the watch fails to open on a real desktop, there is no embedded check at all, rather than falling back to Qt's answer. Simulation still gets Qt's answer, and Wayland still gets none.

A test under Xvfb should pin down three things. The fd stays quiet with no tray. It becomes readable after a MANAGER announcement, at which point present() is true. After that present() call the fd is quiet again, showing the event was taken.